The formulation report, and the other listings, print their heading only once: the first page carries the title and the name "Kavenor", and later pages show only the footer. Every page should open with the user's company name and the report title, so loose pages can still be identified. Costs print as "$ 1518,60" when the rest of the program writes money as "R$ 1.518,60". Saving a report of a single formulation should propose that formulation's name as the file name. In a spreadsheet export, each formulation's header should come out as rows with fields in reading order.

Today the formulation report puts the title twice on page one, once in the heading and once in the footer, and once on every other page, in the footer only. The word "Kavenor" appears only on the first page. The listings tests check the same thing: the company and title sit in the top four lines of the first page. I want every page to carry the heading, meaning the company ("Agronutri Consultoria" in the demo data) and the title within its first four lines, plus the footer with "Página i de n". The count of the title on each page then becomes 2 on all pages. The listings probably share the same heading code, so they change with it, and their test loops over every page.

The money fields are formatted on their own here, with a bare "$", no thousands separator and a fixed number of decimals. I'll route them through the same currency formatting the rest of the program uses. The total becomes "R$ 1.518,60" and the unit cost "R$ 5,2000", so the unit cost keeps its four decimals. The listings expectation for the formulation line changes the same way.

For the file name, the viewer currently proposes the report's title (Nome) when saving. Rather than teach the viewer about formulations, I'd let the document say what it wants to be called. The report generator fills a file-name field on the document when it is given exactly one formulation, using that formulation's name. With several formulations it leaves the field empty, and the viewer falls back to Nome. This keeps the choice where the knowledge is. Names can contain characters a file system rejects, such as the slashes in "Cobertura 20/05/20". The export dialog should still clean them up, and the viewer test expects "Cobertura 200520.pdf".

The spreadsheet export of the formulation header needs checking. Each header row should come out as one line with its cells left to right: the code, the type "Fórmula" and the date on one line, and "atualizado" with the cost, quantity and unit cost on the next. Those cells hold plain numbers (1518.6, 100, 5.2), not formatted text. If the header cells are laid out by absolute position, I need to be sure the order within each row follows the x coordinate.

The tests should pin down the following. Every page has the company in its first four lines and the title twice. The first page shows "R$ 1.518,60" and "R$ 5,2000". gerar({5}) yields the file name "Adubação Soja", while the multi-formulation document has an empty name. The spreadsheet branch contains the two header lines in order. Alongside this, the viewer's Save starts in the user's folder. Print gets a real printer icon distinct from Save's. The printer's page layout comes from the same source as the PDF exporter's.